The memory figures in the details panel are formatted as text inside the sampler. That mixes display work into the data object. Only the rows a sample reports as changed get redrawn, so a nested sample or a locale change can leave rows stale. The panel should format every row itself from the sampler's newest sample, and the tests should expect exactly that text.

Right now this test fixture builds its expected log from the sampler's own row text. It uses sampler.row(0), followed by " %", for the load line, and sampler.row(2) for the available-memory line. I am moving the formatting out of the sampler. The panel will read the raw status and granularity and format them itself, so the sampler probably stops offering row text at all. The fixture then needs another source for those strings.

I won't rebuild the text in the fixture with its own mask and " Bytes" logic. That would be a second copy of the formatting, and it could drift from what the panel actually shows. Instead, the panel exposes its formatting as a static DetailsPanel::rowText(sampler, row). The fixture and the other tests call it, so expected and displayed text always come from one place.

The edge cases stay in that function. Row 0 has no " Bytes" suffix, which is why the log still appends " %" itself. A load of 0 should come out as an empty row. Before any sample exists, the rows show the placeholder, and row 7 depends on whether granularity is shown.

Tests should check each label against rowText in both en_US and de_DE. They should also cover the no-sample state and show that rows pick up a new locale at the next sample.